From the object editor there is no way today to open an asset dependency browser for the object being edited. The editor should offer this, so users can inspect what an asset depends on without leaving the object they are working on.

RegisterEditorClasses currently registers editor class info and wires query callbacks into lower layers: SetLotGridConnectionsQuery gets IsShowLotGridConnectionsOn, and SetSpawnLimitingQuery gets IsShowCustomerSpawnLimitingOn. CObjectEditor has no path to an asset dependency browser. I want to follow that same pattern rather than have CObjectEditor include and construct the browser itself. Injecting an opener function at registration time keeps CObjectEditor free of a direct dependency on the browser class, and it keeps all editor wiring in one place. So I register the factory from CAssetDependencyBrowser.h with CObjectEditor::SetAssetDependencyBrowserOpener.

Other work is needed elsewhere. CObjectEditor needs the static setter, a stored pointer, and a UI action. That action must cope with the opener being null when registration has not run. The browser header needs the factory function. While I am editing the include block, I add COverlayTestEditor.h and move DebugOptionToggles.h into alphabetical order. A test should check that, after RegisterEditorClasses runs, the object editor's opener is set and produces a browser for the edited asset.